The main window reaches straight into the canvas document's internals. It reads the marked area rectangle as a plain field when it decides whether "Copy to Clipboard" is enabled. The Insert menu maps its tool captions to raw toolbar button numbers such as 18, 17 and 28. These numbers say nothing about which tool they mean, and the whole table silently goes wrong if the canvas renumbers its buttons. The menu code should use the canvas document's public interface and named tool identifiers. Menu behaviour must stay exactly as it is.

Two places in the menu setup depend on canvas internals. The Edit menu's aboutToShow handler reads the active TSandbox's areaRect member directly and checks that its width and height are above zero. The Insert menu table pairs each caption with a bare integer, and toolbarCommand receives that integer. Related code is moving the sandbox's state behind accessors (mode(), handleCode(), doubleClickPending(), isClosing(), areaRect()). It is also replacing magic panel codes like 20 and 99 with named ui constants. Once areaRect is an accessor, the direct member read here no longer fits the sandbox's interface, and I would rather fix it now than leave one field access stranded.

For the menu check I call areaRect() and keep the same condition: a null window, or a zero or negative width or height, leaves the action disabled. That matches what copyAreaCommand tests before copying, so the menu state and the command stay consistent.

For the Insert table I swap each number for the matching canvas::button constant, Text through Oblong. Each constant has to have the exact value of the number it replaces, or the wrong tool activates. Nothing else changes: the loop, the lambda capturing the button, and the caption order stay as they are. A good test opens the Edit menu with and without a marked area and checks CopyToClipboard1's enabled state. It should also trigger a few Insert entries and confirm the expected toolbar button is pressed, so a mistyped constant would be caught.